The helpers that build expected item streams in tests (newline, position, text, font, underline, strikethrough, rule, anchor, end-of-text) are defined privately inside one test file. Other test files need the same builders, so they should live in one shared place rather than be copied around.

This test file currently defines NL, POS, T, F, U, ST, HR, A and the EOT constant in its anonymous namespace. Each one wraps Bytes with an ITEM_* tag and, for text and anchors, appends NUL terminators. These are generic encoders of the render item stream and have nothing specific to this file, so any other test that checks rendered output would have to redefine them. Copies could drift, for example if one copy left out a NUL terminator. I am moving them into a shared header under tests/, next to test_util.h, and including it here. File-specific helpers such as Repeat stay local.

The shared header needs the ITEM_* constants and Bytes, so it probably has to include the render and test_util headers. Because these are plain functions defined in a header, they probably need to be inline to avoid duplicate symbols when several tests include them. The existing expectations in this file should pass unchanged, which shows the builders still produce the same bytes.